The 已选择 page lists the chosen names only as plain text, so shortlisted names can't be compared side by side on their scores, elements and five-grid numbers. The page should also offer a comparison table of the shortlist, so choosing between finalists is practical.

Today buildPages gives suiTabSheet7 a vertical layout holding only Memo2, and that memo fills the whole page. I want a comparison table next to it. So the layout becomes horizontal, with the memo on the left at stretch 1 and the new orv::ShortlistTable at stretch 2, since the table has more columns to show. The window class needs a shortlistTable member, declared beside Memo2. The table reads the names from Memo2, so it stays in step with the existing text rather than getting a second source of truth.

I pass lambdas for the db, surname, wantedElements(), fiveGridsInScore() and dialogs instead of values. That way the table always reads current session state. The surname or filters may change after the page is built, and dialogs can be swapped by setDialogs (tests use YesDialogs to answer save prompts). A test should pin down that three shortlisted names show up in the table and that an exported report is written to the path the dialog returns. The screenshot tool's compare scene can exercise this.